Statements prepared on a database connection are cached and reused forever. Once the schema changes, whether through this connection, another connection, or a rolled-back change, a cached statement can return columns that no longer match its result. Reuse should only happen while the schema is known to be stable, and a failed statement should not leave stale cached statements behind.

At present `prepared` builds a key from forward-only, the parameter count and the SQL text. It looks the key up in `m_statements` and keeps every statement it prepares, clearing the map only when `kMaxStatements` is reached. That cache never notices schema changes. The cached statements are there to cut the cost of look-ups repeated hundreds of times while a scenario is read, printed or compiled. Some of that speed is worth keeping, but only where it is sound. I will cache only when `m_depth > 0`, because the transaction's lock keeps other connections from changing the schema. Even then I cache only statements that cannot change the schema themselves, which a new static `keepable` checks by matching a leading SELECT, INSERT, UPDATE, DELETE, SAVEPOINT or RELEASE. Everything else gets prepared into a caller-owned `std::optional<QSqlQuery>` for this one use. That is why the signature grows `fresh` and a `key` out-parameter.

The other approach would be to detect schema changes and evict entries. That is fragile, since changes from other connections can't be seen. A failed exec now clears the whole cache instead of just finishing the statement. `query` and `execute` both need updating. Rollback and schema-changing paths probably need to forget the cache as well, and I still need to check those. Tests should pin down three things: after ALTER or DROP outside a transaction, a repeated SELECT sees the new columns; inside a transaction a repeated SELECT reuses its cached statement; and non-keepable statements are never cached.